When status output is redirected, a reader can receive a status line's text without its CR LF, because the line end can arrive in a later write. Each line should reach redirected output whole, as it already does on a terminal, so readers never see half a line.

Today, on the console path, StatusOutput::printLine wraps two prints in beginLine()/endLine(): one for the text and one for kLineEnd. On a terminal that bracket holds the line together. Redirected output, though, probably ignores it. ConsoleBackEnd::print hands each piece to BatchedOutput::append on its own. A flush can fall between the two appends, either because the first append filled the batch or because the held bytes were written out from another thread. The name then goes out without its line end. Wrapping more around the two calls cannot fix this, because the split happens inside the batcher.

So I will hand the whole line to ConsoleBackEnd::printLine. On a terminal surface it keeps the beginLine/print/print/endLine sequence. When redirected, it makes one append of the text with CR LF as a tail, under one lock, so the batch-full check runs only after both parts are held. I add a tail overload to BatchedOutput and keep the two-argument form forwarding to it. I also factor the lazy creation of redirected_ into a helper. The window path keeps its two prints.

For the edge cases, an empty line must still emit CR LF. The early-return check therefore has to look at size plus tailSize, not size alone. Empty text on the window path now reaches print with zero bytes; the old code skipped that call, so that path needs a look. A test should use a batch size that the text alone fills and check that every write ends with CR LF.